When restoring client configs, a manifest or pending marker in the backup folder is refused only if another user owns it. A file the user owns is still read and trusted even when its mode lets the group or everyone write it, or when it has a second hard link somewhere else. In either case another local user may have put the earlier texts there, and a restore would then write them into the user's client files. Such files should be refused before anything is read, with a clear message telling the user to check the source and delete the file.

Today `refuse_foreign_file` checks only ownership. If the file's owner is not the current user, it returns an error of the form path plus " 不属于当前用户，未读取也未修改任何配置。请确认来源并删除该文件后重试。" and nothing is read. The backup folder and its `recovery` subfolder are already refused when another user owns them or when their group or everyone can write them. The files inside get weaker treatment. A `claude.backup.json` or `claude.pending.json` owned by the user but with mode 0666 or 0620 passes the check, and so does one that shares its inode with a name outside the folder.

Both gaps matter for the same reason. A file others can write can be rewritten after the user created it. A file with a second hard link can be changed through that other name, which may sit where another user has access. In both cases the contents may not be what the user's own tool wrote. The fix belongs in the same status check that already handles ownership. After the owner test passes, `refuse_foreign_file` refuses the file when `status->mode & SHARED_WRITE` is nonzero or `status->links > 1`. It returns a separate message: " 可被其他用户写入，或另有硬链接，未读取也未修改任何配置。请确认来源并删除该文件后重试。"

I considered folding this into the existing ownership message. I prefer a distinct message, because telling a user the file "does not belong to you" when they do own it would confuse them. I also considered chmod-ing the file back to private and reading it anyway. That would not help: once the mode was open, the contents may already have been altered, and a tighter mode does nothing about a hard link. So the file is refused and the user deletes it. Ownership is still checked first, so a foreign file keeps its current message even if it is also shared-writable.

Edge cases I want covered:
- Group-write alone: the 0620 case checks that the group write bit triggers the refusal, not just the world bit.
- The pending marker: it runs through the same path and needs its own case, with a planted pending file so the restore actually reaches it.
- The hard link: it must be caught when the mode is untouched (`fs::perms::none`), so only the link count triggers it. I'll make the second name `elsewhere.json` in the home folder.

The test `ForeignOrSharedBackupsAreRefusedBeforeAnythingIsRead` currently picks the expected text from whether the entry name ends in ".json". That no longer works, because .json entries can now expect either file message. Each case will carry its expected refusal as a reference: `folder_refusal`, `file_refusal`, or a new `shared_file_refusal`. A `second_link` flag, defaulting to false, creates the hard link before the point is built. The new cases need no chown, so they should not depend on running as root the way the foreign-owner cases do.

The test should pin down three things for each new case. The point is unavailable. The refusal is exactly the entry's path followed by the shared-file message. And, as the existing cases already check, no client file is touched. The header comment should also say that a writable file inside the folder, not just the folder itself, is what the check guards against.